The colour conversions write the colour circle as a bare 360 in several places: the wrap-around of a negative hue in RGBToHSV, hue wrapping, and the check in SectorOfHue that treats the end of the circle as 0. The same limit is also written as a literal in the anchor palette and settings code. The conversions should take the hue limit from the one shared definition of colour ranges, so that every part of the program agrees on it. Every hue inside 0 to 360 must convert exactly as it does today.

Today RGBToHSV adds 360.0 to a negative hue. WrapHue passes through anything from 0.0f to 360.0f inclusive. It sends non-finite input to 0. Otherwise it takes fmod by 360.0, lifts a negative remainder by 360.0, and turns a stored result that rounds up to 360.0f back into 0. SectorOfHue maps an exact 360.0f to 0 before dividing by 60. The anchor and settings code is moving to shared kMaxHueDegrees and kMaxPercent constants from ColourRanges.h. This file should use the same source rather than its own literal.

The arithmetic runs in two precisions. The wrap is done in double and the comparisons in float. So I will derive two file-local constants from kMaxHueDegrees, one double and one float, instead of scattering casts. I am assuming kMaxHueDegrees is an integer 360, so both conversions are exact and behaviour cannot shift. I need to confirm that in ColourRanges.h. The rounding guard in WrapHue matters because a tiny negative remainder plus the circle can store as the end value. Its comment should talk about the end of the circle, not the number. I will leave the 60-degree sector width and the 240 offset alone, since they are not the range limit.

The header comment should point at ColourRanges.h. Tests should pin down that 360 counts as 0 in SectorOfHue, that -10 wraps to 350 and 370 to 10, and that a NaN or infinite hue becomes 0. They should also cover the case where a tiny negative hue rounds to 0 rather than to 360.